The timer and tick bookkeeping (timer interval, wide-open mode, tick-in-progress flag, dropped-tick count) sits inside the cockpit record, although it belongs to the running game and not to one form. It should live on its own. The wide-open driver should also go through the same main-loop pass the core uses, rather than duplicating the pause logic.

Right now CockpitState holds Timer1Interval, RunWideOpen, TickInProgress and TicksDropped. ResetCockpitRecord has to copy TicksDropped across by hand when a cockpit reloads, and ScreenHost, GameTick and the driver all reach into g.Cockpit for these clock facts. I'm moving all four into a separate g.Clock record, so a fresh cockpit no longer touches them. ResetCockpitRecord then only keeps FramesPresented. Every reader has to follow: ChooseTimingMode, CockpitTimerEvent, the TickInProgress guard class, ScreenHost::unload, GameDriver, and the tests. This test file only needs its field paths renamed.

The wide-open branch of GameDriver::pass repeats what MainLoopPass does, with its own pause check. I'm giving MainLoopPass an overload that takes the yield as a callback. The old overload then calls DoEvents through it, and the driver passes one that records that it yielded, so it skips afterTick and re-arms with PausedPollMs. A test should check that a paused pass calls the given yield once, does not call DoEvents, and leaves TickPhase unchanged, and that an unpaused pass ticks without yielding.